The request-approval screen relabels its request-specific captions ("واحد صدور درخواست", "وماک مبدا" and the rest) on its own. Other request stages built on the same stage screen keep the generic permit captions. Every stage that handles a request should show the request wording consistently, with no per-form copy of the relabelling.

Right now the Frm_ORRequests_Tasvib constructor walks a table of label names (Label3, lblNoeVemak, Label9, Label10, Label6). It looks each one up with findChild<QLabel*> on the whole form and sets Persian request captions. That wording depends on whether the stage works on a request, not on which form is approving. Any other screen built with request settings probably misses it unless it copies the same loop. MojavezStageScreen already receives the StageSettings and keeps them in m_settings, including the request flag. So the base screen is the natural owner. It can apply the captions once, right after it disables the header fields, when m_settings.request is set.

In the base screen I scope the lookup to picDM rather than the whole widget. That avoids catching a same-named label on the details page. The subclass constructor then shrinks to just passing requestApprovalSettings() up, and the QLabel include goes, since nothing else in this file probably uses it. Permit stages without the request flag must keep their existing captions. A test should open a request stage and a non-request stage and check those label texts.